The concurrent-save fuzz target for lentora.ini only covers both copies saving into a plain folder. It never covers a save as root through a user's link while that user swaps a folder on the path for a link to a folder only root can write. When run as root, one spare input bit should select that case. A save may then fail, but only with a message. Nothing in the root-only folder may change, the user's file must still load (or keep its bytes when it did not load), and nothing else may be left beside it.

Today the target clears its scratch folder and optionally writes the input text as lentora.ini. It loads the file and forks two copies that save edits at once through updateLaunchFile and mergeLaunchEntries. Afterwards it checks the merged result, the untouched entries and the absence of lock and temporary files. Each copy exits 1 on any failure and 0 on success. So a failure that carries no message cannot be told apart from an ordinary refusal, and the path never changes under the copies while they work.

The case I want sits outside those invariants. While the user's folder is being exchanged, a save may legitimately fail. The usual checks that both copies' edits are present would then be wrong. So I do not weave this into the main flow. I branch early, once the scratch folder is fresh, only when bit 128 is set and geteuid() is 0. Without root, a root-only folder means nothing. Bit 128 is free because the edits read bits 1 to 6 and bit 0 says whether the file exists. The new path uses the exchange helper from scratch.h, as the registry target does with bit 64. That keeps the two harnesses alike. It seeds the user's folder, loads the file for a base, starts the exchange and runs both copies through scratchDir()/home. Then it stops the exchange and aborts on any broken invariant.

The checks, in order: the root-only side is untouched. If the file loaded, it still loads afterwards. If it existed but did not load, its bytes equal the input text. The user's folder holds at most one entry. The last check catches stray lock or temporary files left when a save gives up halfway.

To tell "failed with a message" from "failed without one", the child now exits 2 when the failure's reason is empty. saveTogether still has to treat status 2 as a fault rather than one more failure. I need to look at how it reads the wait status, or the distinction is lost. A test should pin down that no write ever reaches the root-only folder, and that every failure in this race carries a reason.